This header for the disk-stack playback code does not follow the project's formatting style. Its trailing comments sit two spaces after the code rather than one, and runs of them are lined up in columns that the formatter would choose differently. Companion sources and tests are being brought to the same style at the same time. As a result, any formatter pass over the header produces a noisy diff unrelated to real edits. I want the header to match the formatter's output exactly, with no change to declarations, values or comment wording, so later reviews show only meaningful changes.

The header declares the Windows error constants, kMaxPhysicalDrives, the IOCTL codes, the VOLUME_ENTRY and VOLUME_INFORMATION structs, and the CRawDevice interface. Functionally it is fine. The problem is purely presentational. Trailing comments are written with two or more spaces before the double slash, for example after kMaxPhysicalDrives, after the OpenPhysicalDrive and OpenVolume declarations, and after ScsiReadCapacity. Several blocks are also padded so that all comments in a struct share one column, even across members of very different lengths.

The sibling files being reformatted alongside this one point to a single style. That style puts braces on their own line for functions, puts single-statement if bodies on their own line, uses one space before a trailing comment, and aligns trailing comments only within a run of consecutive commented lines. In VOLUME_ENTRY that last rule splits the comments into separate groups. nDiskNumber stands alone, because the uncommented qwStartSector and qwSectorCount lines break the run. dwPartitionNumber and chDriveLetter align with each other. The four string members (strFileSystem, strMountFolder, strVolumeGuidPath, strDosDeviceName) align as their own group. The other groups in the header follow the same rule: DiskNumber and DriveLetter, and OpenPhysicalDrive and OpenVolume. Single commented lines, such as strVolumeName in VOLUME_INFORMATION, simply drop to one space.

I could hand-edit only the most visible spots. However, the goal is that running the formatter produces no diff at all, so I will apply exactly what the formatter emits and not try to approximate it. There is probably a formatter configuration in the project driving this, and I should confirm the header is covered by it. I am deliberately not touching comment text, even where a comment could be tightened, such as the device-path ranges "\\.\PHYSICALDRIVE0" .. "\\.\PHYSICALDRIVE63". The change stays whitespace-only so it can be reviewed by ignoring whitespace.

There are a few edge cases to watch. The comments contain backslash-heavy device paths. These must stay byte-identical, and a comment ending in a backslash would be a line-continuation hazard, so I will check that none do. The value of kMaxPhysicalDrives (64), the IOCTL constants such as kIoctlDiskGetDriveLayoutEx, and member default initializers like nDiskNumber = -1 and dwMaxComponentLength = 255 must not move or change. The declarations of CRawDevice keep the same signatures and ordering. Only the spacing before their comments differs.

Nothing else needs to change for this header to compile or behave the same. Still, it makes sense to land it together with the other reformatted files so the whole area is consistent in one step. Those files include the implementation with CRawDevice::CState and SgReadCapacity, the stored-results header, and the disk-table tests. I should also check whether any other headers in this area still carry the old two-space style and would show up on the next formatter run.

No new behavioural test is needed, because no behaviour changes. What should be pinned down is that the project still builds cleanly and the existing disk-table and raw-device tests pass unchanged. Ideally, a formatter check run over this header reports no differences. A whitespace-insensitive comparison against the current file should come out empty, which confirms that nothing semantic slipped in.